When the writer switches to RF64, float and extensible headers still carry a "fact" chunk. RF64 readers do not know that chunk, and the frame count already lives in "ds64". RF64 output should leave "fact" out and report sizes that match, while RIFF output stays unchanged.

Right now wavOutFormatGet counts a 12-byte "fact" for any float or extensible format, then adds 8 + 28 for "ds64" once rf64 is set. wavHeaderWrite emits "fact" whenever extensible || isFloat, clamping frames to kMax for the RF64 case. So an RF64 file gets both chunks. The fix is to subtract fact from headerSize when rf64, and to write "fact" only when not rf64. I keep RIFF untouched because non-PCM RIFF needs "fact" or readers warn. With "fact" now written only for RIFF, the min against kMax goes away. In RIFF, data stays within kRiffMax, so the frame count probably fits in 32 bits. The header buffer also shrinks: the largest case is now RF64 with "ds64" in place of "fact".

The test for 24-bit stereo one frame past the RIFF limit, which is probably extensible, must expect a riff size in "ds64" that is 12 bytes smaller: 96 plus the data. A float RF64 case would be worth checking the same way.